The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short functions are wrapped in different ways from file to file. The code should be reformatted to the project's clang-format rules so that formatting checks pass. Only whitespace and layout may change, not behaviour.

In this export command file the only departures from the style are small. The trailing comment on the filter member of ExportArgs, and the one after home->startLanguage(), each use two spaces before the slashes. The takeValue signature is a single line long enough that it probably exceeds the configured limit. I plan to reformat these to match what clang-format produces. The comments get one space. The takeValue parameters wrap after the name argument, and the value parameter is aligned under the first parameter.

I am running the formatter over the whole tree rather than hand-editing, so other files change the same way. Some short bodies collapse onto one line while others spread over several, long conditions and expressions break before operators, and aligned comment columns shift by one. The rewrite must not touch tokens, only layout. The existing tests should pass unchanged. A formatting check in the build would pin the style in place from now on.